On the intake/scanner windows, the "Prepare Script" button only says "not available yet." It should work. Pressing it should carry the window's typed client details, podiatrist, clinic and foot sizes into the current job. It should then hand the record over so the soft or rigid script window opens on that client. Without this, staff cannot move from intake to scripting.

Right now IntakeForm::runAction groups IntakeAction::Prepare with the scan buttons and ResetFlags, and all of them go to notAvailableYet. The preparing logic itself belongs in a shared routine, Run_Prepare_Script, which takes the route that Prepare_Route picks from the window name and returns an outcome. So the form only needs to collect its own state and react to the result. I give Prepare its own private method and run it through Run_Command, like the other actions. If Prepare_Route finds no route for m_variant.window, it stops quietly. For non-general variants, the scanner settings this window loaded become the job's settings first, through Put_Scanner_Settings.

Next I fill an IntakeFields with the three text boxes, measurements(), combo2 (podiatrist), combo3 (clinic) and both foot-size combos. Only on PrepareOutcome::Done do I write the job number back into Text3. If the route says it unloads itself, I also unload the window. On any other outcome the window stays as it is. The intake test that clicked Command7 and expected the "not available" message has to drop that click. A program-level test should check that a first prepare opens ScriptForm1 with the surname and sizes. It should also check that a second prepare reuses the same open window, and that an oversized foot size stays as typed.